The CLI output fuzzer is written against the old CLI session: a `cli::Session` that counts devices, shows a status view by index, and formats lines and JSON from session-plus-index. Device handling now lives in a shared session outside the CLI. It lists enclosures, settles status per enclosure key and exposes records. The CLI formatters now take enclosure and record data directly. This fuzzer has to follow that move so it builds and keeps exercising the same output checks: tab columns, terminal-safe lines, valid JSON and watch event lines. It should do that without prompting for anything.

Today the fuzzer keeps a static `cli::Session` and calls `Discover()`. It loops `i` up to `Count()` and gets a `StatusView` from `Show(i, {}, false)`. Every formatter receives the session and the index: `ListLine`, `PrintStatusText`, `ListJson` and `StatusJson`. The watch event takes its device from `cli::PathOf(session.Record(i))`, its serial by pulling `"serial"` back out of the list JSON, and its label from `session.Label(i)`. None of that matches the shared session in `session/Session.h`. That session works by enclosure key, and the formatters now take an `Enclosure`, a `DeviceRecord` and a `StatusSnapshot`.

The new session is built from `Texts` and a `Questions` object. Settling status may want to ask the user something. A fuzzer must never block or decide anything interactively, so I'll add a small local `Questions` subclass whose `Ask` always returns false, meaning nothing is confirmed. I'll pass that with `Writes::None`, so settling only reads. I also considered a `Questions` that says yes, so more paths would run. I'm rejecting it, because this target checks output formatting, not writes. The RAID operations fuzzer already drives the write and rebuild rules.

The loop becomes `Refresh()`, then iterate `Enclosures()`. For each one, call `Settle(enclosure.key, {}, Writes::None)` and fetch the record with `RecordOf(key)`. `Settle` returns an optional. I'll add a check that it has a value, because the enclosure came straight from the enumeration and should always settle. If it ever doesn't, the fuzzer should stop on that check rather than on a null dereference. I'm dereferencing `RecordOf` directly on the same assumption. That probably holds, but it is worth a look in the session code. `PrintStatusText` now needs the text table from `session.TextTable()`. The event takes `enclosure.path`, `enclosure.serial` and `enclosure.label` directly. That no longer depends on the JSON shape to get the serial.

The checks themselves don't change. A list line must have exactly three tabs. Status text must be line-clean. The JSON outputs must satisfy `CheckJson`. An unlabelled event line must contain no newline. The other fuzzers move their includes to the new `model/`, `ops/` and `protocol/` layout in the same sweep, so the whole fuzz set builds together.